Backups of files whose names are not valid UTF-8, or whose paths are very long, cannot be archived faithfully today. A file that changes size while it is being read also goes into the archive silently, as if nothing happened. Users need names kept byte for byte, and they need a visible warning whenever an entry is not an exact copy. Such damage matters most in a backup, where it otherwise goes unnoticed.

RunReport::addLeftOut takes the entry name as a QString and appends "name: reason" to m_leftOut. The summary text says "%1 file(s) left out" and lists them under "Left out:". Entry names are now carried as raw bytes, as a QList<QByteArray> from ListFile and a QByteArray in the plan. So the report has to accept a QByteArray name and turn it into readable text itself. I'll route it through EntryName::display, the same helper ListFile uses for its malformed-escape error, so that undecodable bytes show up consistently. I won't use a plain fromUtf8 here, because that would hide the very bytes that make a name unusual.

ArchiveJob::writeTasks will also report entries that were read completely but changed underneath, meaning the result carried a changed flag or the byte count differs from the size recorded when the plan was built. Those entries are in the archive, just not as they were, so "left out" is no longer accurate. Both the headline and the section title become "left out or not saved exactly". A test should feed a name with invalid UTF-8 bytes and check that the displayed line matches EntryName::display. It should also check the new wording when there are no errors but the list of entries is non-empty.